While a /LIST reply streams into the Channels List window, the window's title (the count of channels shown and received) is rewritten every 50 replies or after a 100 ms pause. Setting the title repaints the caption immediately, and that costs time on each update. With a large, fast listing this slows intake. Title updates during a fast listing should be capped in frequency. The first update of a listing should still happen promptly. A pause should still refresh the title. The final count at the end must stay exact.

Today add_channel sets the title whenever chanlist_status.since_title reaches TITLE_EVERY (50) or more than TITLE_MS (100 ms) have passed since chanlist_status.title_tick. A server sending thousands of replies in bursts therefore hits the 50-reply branch many times in a short span. Each hit calls title_set(0), which repaints the caption right away. The comment I'm adding puts that at about a millisecond under Wine. The fix is to add a minimum interval of 25 ms (TITLE_MIN_MS) to the count branch. The pause branch stays as it is.

I'll pull the decision out into chanlist_title_due(since_title, elapsed_ms, updated_in_listing) so it can be tested without timing games. A pause longer than 100 ms is always due. Fewer than 50 replies is never due otherwise. At 50 or more, the title is due if it hasn't been updated yet in this listing, or if at least 25 ms have elapsed. The first-update exemption matters because list_reset sets title_tick to the current tick. Without it, the very first 50 replies of a fast listing would also wait, and the window would sit on its plain name. A file-level title_updated flag tracks this. list_reset clears it and add_channel sets it after each title_set.

While updates are held back, since_title keeps growing past 50. So any later reply after the 25 ms mark triggers an update. The end-of-list handling still needs a look to confirm it sets the final title. Tests should pin the boundary rows: 49 at 100 ms not due, 49 at 101 ms due, 50 at 0 ms due when not yet updated, 50 at 24 ms not due when updated, 50 at 25 ms due. A window test should check that any intermediate title shows consistent shown/total counts and that the final title reads "40/60 Channels on srv".